When the simulated MCU loader finishes flashing, the flash image file is written in place. A test that watches for the file can see the name appear and read it before it is fully written, so it gets a truncated image. The image should show up complete or not at all.

Right now, once `loader_->finished()` and `loader_->flashed()` are both true, `SimBoard::loader_input` calls `sim_write_file` directly on `path("/sim/mcu_flash.bin")`. The file is created under its final name and then filled. Anything polling for that name can open it mid-write and get a short image. Tests are told to read the image as soon as the name exists, so that is a real race and not a cosmetic one.

I'll write the bytes to a sibling `.part` file first and then `std::rename` it onto the final name. That needs `<cstdio>`. On the same filesystem a rename swaps the name in one step, so a reader sees either no file or the whole image. Keeping the temp file next to the target keeps it in the same directory, which is why I don't use a separate temp directory. Any reader that matches on a name prefix could probably see the `.part` file as well, which is worth checking. The rename's return value goes unchecked, in line with how `sim_write_file` is called here. A test should check that the final name never shows up with fewer bytes than `loader_->image()`.